Several source files in the shell layer each carry their own private copies of the same two accessors. One reaches the host application and the other reaches the program's own workbook. Each raises "object variable not set" when the engine has no such object. Because the copies are repeated, they can drift apart and every new file has to copy them again. I want every file that talks to the host application or the program's workbook to reach them through one shared accessor pair. The behaviour must stay exactly the same, including the error that is raised when the object is missing.

At the moment this navigation file defines app() and book() in its anonymous namespace. Each one reads a pointer from exports::engine() and raises err::ObjectVariableNotSet if the pointer is null. app() reads the app pointer and book() reads thisWorkbook. forms() is built on top of app(). The procedures call these helpers inside their Resume steps: HideShowForm, GoToSheet, HideAllForms, ShowOnlyMainSheet, SetOutSheVis, LoadAllForms and Workbook_SheetActivate. The refocus/message file, the workbook-events file and the form-clearing file each hold the same two functions copied word for word.

The need comes from this repetition. Four files each hold an identical null-checked accessor, so a change to how the engine exposes these objects would have to be made four times. It would also be easy to miss one copy. I will rely on the shared exports::hostApp() and exports::programWorkbook() and delete the local copies.

I could keep app() and book() as thin local wrappers that forward to the shared functions. That would shrink the edit, but it would keep a layer of per-file names that hides where the objects come from. Instead I bring the two names in with using-declarations at the top of the kb::shell namespace and call them directly. forms() stays, because it is a real shorthand for userForms() and not a duplicate of anything shared.

Edge cases all hinge on keeping the raise-on-null behaviour. Every call sits inside r.step, r.set or r.test. The raise therefore has to happen inside the lambda, so that Resume records and skips it just as it does now. The shared accessors need to raise err::ObjectVariableNotSet, not return null or assert. I still need to confirm that in their definitions. GoToSheet's lambdas capture sheetName by reference and read the global gLoopIndexI. Swapping the callee does not change that. Workbook_SheetActivate's own null check on the sheet pointer is separate and stays as it is.

The same replacement belongs in the other three files. In the workbook-events file, the unguarded calls after the lock-down block, setDisplayFullScreen and setWindowState, must still propagate the error. That is the documented "first error ends the open" behaviour. In the form-clearing file I write exports::hostApp() qualified, since it uses only the application and has no using-declaration. Any other file in the project that still defines an app() or book() of this shape probably wants the same treatment. A search for exports::engine().app and exports::engine().thisWorkbook will find them. Name clashes from the using-declarations should be checked too.

For tests, the important thing to pin down is that behaviour is unchanged with a null application or a null workbook. With the engine's app pointer null, HideAllForms and the other procedures should complete. Each failed step should be logged through Resume and not escape. With thisWorkbook null, GoToSheet should read a sheet count of zero and hide nothing. With both objects present, ShowOnlyMainSheet should still leave only the main sheet visible. SetOutSheVis should still show sheets before it hides any, and it should end with screen updating turned back on.